The half-week key tables build and store a complete ranked key row for every visitor kind and every host the first time a pick asks for it. For the plan and any-interleague visitor picks, the ranking does not depend on the host at all; only which teams may visit that host does. So the same ranking is rebuilt over and over and kept in memory once per host. That makes each half-week's seed trials slower and larger than they need to be. The draws should do less per-host work and hold less per-host data, while still producing exactly the same pairings for a given seed.

Today `THalfWeekKeys::Visitors` returns a `TPickKeys` from `FVisitors[kind][host]`, filled lazily by `BuildVisitors`. For a plan visitor, that row is the host-independent "fewest home series left" key, or `NotEligible` where no series is left at the host. The any-interleague row is built the same way from `FFewestInterleagueAway`. Only the target visitor's key really depends on the host. The drawing code in `DrawLeaguePairs` and `DrawInterleaguePairs` then passes that row to `picker.Pick` together with `Beaters & draw.Free`.

My plan is to split what a pick ranks by from which teams it may take. The two host-independent rankings become full `TPickKeys` built once in the constructor, each with its own `FindBeaters`. Per host I only keep a team set of possible visitors, plus a keys row for target visitors. `Visitors` and `Hosts` then return a small pair of a keys reference and an eligible set. For hosts the set is just `Beaters`, as before. For visitors it is the possible set masked with the ranking's beaters. In this file I only need to switch the lambdas and the interleague host pick to pass `.Keys` and `.Eligible & draw.Free`. I bind the result by value, since it is a temporary that holds a reference into the long-lived keys object.

The catch is that a shared ranking now gives real keys, and fills `LevelTeams`, for teams that are not possible for this host. Before, those teams had `NotEligible` and sat outside every level. I still need to check that `TPicker::Pick` never picks outside the set it is given, and that it consumes random draws the same way when a level holds extra teams it must skip. If it walks levels and counts draws per level, the outcome could shift even though the candidates do not. Otherwise the start values match: `VisitorStart[PlanVisitor]` and `VisitorStart[AnyInterleagueVisitor]` feed `FindBeaters`, as the old per-host builds must have.

A test should pin down that whole schedules for fixed seeds match the earlier output. It should also cover a host with no possible plan visitors, where the eligible set is empty and the pick returns 0, and interleague caps that exclude teams.